A staff login must show the staff member's own name. That lookup can no longer depend on reading the full staff table, because non-administrator sessions are not allowed to read it. If no staff row matches, the label must fall back to the login name and must never show a colleague's name.

Today `PersonelOturumu` takes the opened `Personel_Ds` dataset and calls `locate` on USERNAME to find the row. That means every login opens the whole PERSONEL table. Staff sessions are losing SELECT on PERSONEL, so staff can no longer look up their names this way. I will change `PersonelOturumu` to take a `fb::Transaction` and run a parameterised query against `PERSONEL_ADLARI`, which holds only ADI, SOYADI and USERNAME. Staff can still read that. In `GirisYap` I pass `Dental_Tr` and open `Personel_Ds` only in the administrator/server branch.

The test for a name that is not found currently relies on the dataset's current row being AYŞE's. With a query there is no cursor, so that setup no longer applies. The comment becomes the general rule: a login name with no row, such as MEHMET, gets only itself as the name, with an empty surname. The AYSE lookup should still return "Client - AYŞE KAYA". That depends on the test's posted row being visible through `PERSONEL_ADLARI` on `genel->Dental_Tr`, which probably holds if the view is built over PERSONEL. I need to confirm this.